The bench's description of a child process to launch goes by a name that says little about its purpose. It holds the command line, working folder, environment edits and output file, and it is passed once to start a tool run. That makes it a request to run something, not a specification. The name should say that plainly, both in the shared header and everywhere it is built. The purpose is readability, so behaviour must not change at all. Every tool run, including the trelvar run with its environment settings, must work exactly as it does now.

Today the header declares a struct called TChildSpec with argv, cwd, set_env, unset_env and output_path, and RunChild takes it as `spec`. In this file two places build one: the trelvar run and the generic tool lambda inside Analysis. The trelvar run sets cwd, the data directory and LC_ALL=C through set_env, and clears SERVER_SOFTWARE and the display variables through unset_env. Both places then read `spec.output_path` back to get the console text. "Spec" suggests something declarative and reusable. In practice each value is filled in and handed to RunChild once. "Request" describes that use better, so I am renaming the type to TChildRequest and the variables and parameter to `request`.

I am keeping this a pure rename. It would be tempting to go further, for example to have RunChild return the console text or to move the output_path read-back into the runner. That would change the interface and the tests along with it, and it does not belong with a naming cleanup. The fields keep their names and meanings. RunChild's body keeps building the environment from the current one, erasing the unset names before applying the set ones, and falling back to /dev/null when output_path is empty. Only the identifiers change.

What has to change together: the struct in the header, RunChild's declaration and definition, and every place the type is constructed. That covers the two sites here and probably others in the bench or its tests that still need a look, since any leftover TChildSpec will fail to compile. A type alias would let those callers keep building but would keep the old name around, so I would rather fix them all. For tests, the existing ones should pass unchanged. They should still check that set_env overrides, unset_env removes variables, cwd is honoured, and output lands in output_path.